The drawn board-output tests only cover a late reply that is cut short and then followed by a full stop of two polls or more. They never cover a short pause, or an answer that arrives in the same read as the cut reply's tail. They also never put a cut reply in front of an error answer. These cases need coverage so the exchange is checked against realistic timing.

Today the front kind kLateReplyCutThenStop describes a late reply cut at any byte, after which the bytes stop for two polls or two quiet times or more before the answer comes. I widen this to a pause of 0 to 400 ms, so I rename the kind to kLateReplyCutThenPause and rewrite its comment. The answer can then land in the same read as the cut reply's last bytes, or in a read of its own. I keep the existing kind and rename it rather than adding a new one beside it, because the generator, the name table and the switch cases already treat it as one kind. A duration is the natural generalisation of the stop.

kErrorReplyAnswer can now also sit behind a cut reply and a stop, so its comment says so. The TimedPiece comment should state that a serial piece is whatever reaches the port before one poll. That is what makes a "same read" case meaningful. The tests need to pin down several points. An answer that begins a read is taken once the bytes stop. Where the answer shares a read with the cut tail, no wrong value is reported as success and the command goes out only once before the resend time. An error answer behind a cut reply and a stop is still refused.